Picking a hash-table size, including when a saved size is restored, checks the right menu entry but leaves the depth offset that belongs to that size unchanged. The tables can then be inconsistent. Opening a saved game must keep the user's current language and table size. A fresh window must rebuild its tables at the saved size. The game-file layout these settings live in should be fully pinned at compile time.

`cocher_taille_tables` only ticks the matching `CHOIX_TAILLES` action and never copies the entry's `decalage`, so `decalage_tables` can disagree with `taille_tables`. I'll set it in the same loop. The tests should pin three things. After opening a game, `taille_tables` stays at the user's value of 200. English stays checked. A new form set up after saving at 700 checks `N10Mo1` rather than `N15Mo1`, and `nb_entrees_table` equals `entrees_pour(700)`. The test then resets `taille_tables` to `TAILLE_TABLES_DEFAUT` so later cases aren't affected.

In this file, the settings are read and written at fixed offsets inside entry 254 (`POSITION_LANGUE`, `POSITION_NIVEAU`, `POSITION_BUDGET`, `POSITION_LIMITE`). The static_asserts check several of those offsets and that `POSITION_TRAIT` is the last byte. They don't fix where `EntreePartie` starts or ends, or where the ply count sits. I'll assert that `position` is at 0, `inutilise` is at 85, and `POSITION_NB_DEMI_COUPS` is 22440. Any padding or field change then breaks the build instead of silently moving bytes in saved files. Checking only `sizeof` would miss a reordering inside the entry.